The image control works out image alignment with its own private helper, which repeats the alignment logic the shared painting code already has. I want one definition of alignment used in both places, so the two cannot drift apart, with image drawing unchanged.

Today `VTLQImageImpl::draw` either scales the image into the rect or places it at an origin from a file-local `alignedOffset`. That helper maps code 1 to half the leftover space (integer division), code 2 to the full leftover, and anything else to 0. The painting code has an `alignedPosition(code, start, extent, size)` that does the same, plus a start offset, but it sits in an anonymous namespace, so the image file cannot reach it. I move it out of that namespace, declare it in the painting header with a comment on its codes, and include that header here. I prefer this to keeping two copies, because the copies have already drifted in form: one has an explicit case 0, the other does not.

I call it with a start of 0, which matches the old results for every code. Code 0 returns start, which is 0. Codes 1 and 2 add start, which is 0. Unknown codes return 0 in both. When the image is bigger than the rect, the offset is still negative for code 2 and never positive for code 1, as before. A test should check, for codes 0, 1, 2 and an out-of-range code, that both a smaller and a larger image produce the same origin as before. It should also cover an odd leftover, to pin down how centring rounds.